The sound file window already has a Play button, a position slider and label, left and right channel pop-ups, a conversion format pop-up and a Peak "Calculate" button, but none of them do anything yet, and the Play and Peak menu commands stay disabled. Playback, seeking, output channel choice, listing the writable subtypes of a format, and peak scanning should all work from the window and the menu. Also, the strings and bext record read from a file should be kept exactly as read, so that fields the user has not edited are written back byte for byte. The Strings and BEXT pages should only appear for containers that can hold them.

Today the SoundFile class holds pointers to the transport and analysis controls (playButton, playSlider, playPos, leftChannel, rightChannel, convertFormat, peakCalculate and the two tables), but it declares no slots for them. The only control wiring done when the window loads is connectEditFields, which marks the document edited as text changes. Nothing stores the metadata as it was read, and the Strings and BEXT tabs have no handling of their own. documentWindow is an inline accessor returning m_window. I will move its body into the source file, probably so the header does not need the full window type.

I will add public slots for play, a timer callback, updatePlayPos, playSliderMoved, setOutputMapping, the renderer's filePositionChanged and eof, convertFormatSelected and calculatePeak. The control slots (play, playSliderMoved, setOutputMapping, convertFormatSelected and calculatePeak) take the sender as a QObject pointer, and a null sender falls back to a sensible default: playSlider for seeking, convertFormat for subtypes. For channel mapping, leftChannel sets the left output and any other sender sets the right one. The slider is an int, so a plain frame count can overflow it on long files. I will keep a SliderScale member, from the play position header, and use sliderFrame and setSliderFrame to convert between slider values and frames. A new connectControls step runs in windowControllerDidLoadNib just before initFromSndFile. It turns tracking off so that dragging only updates the time text and the renderer seeks once, on release. It also enables the window's play and peak actions. Triggering peak switches to the Peak tab before scanning.

The pop-up handlers must respect m_filling. Otherwise filling the combo boxes during setup would fire setOutputMapping or convertFormatSelected too early. For the metadata, I will keep a FileMetadata member with the strings and bext as read. I will remember the Strings and BEXT pages and their positions so that a later fill for a different container can hide a tab and put it back at the right place, rather than only ever removing it. Helpers for format pop-ups, channel models, transport setup and stopping the transport keep that setup readable. stopTransport probably also has to run when the document closes.

Tests should cover several things. Slider value to frame mapping must round-trip for a file longer than an int can count. A null sender must behave like the default control. Programmatic fills must not trigger mapping or subtype changes. Removing and restoring a tab must return it to its original position. And unedited metadata must survive a rewrite unchanged.